The new-simulation dialog should always offer a starting point it can actually build. As long as the user has not typed a packing fraction, every atom count and every arrangement should get a default density that builds. The packing field should show that value, and the preview should never begin with "Cannot". Typing "inf" there should be refused with a clear finite-number message.

The atom-editing dialog should likewise refuse "inf" for a coordinate, with a message saying it must be finite.

None of this is pinned down by tests today, so a regression would go unnoticed.

The dialog tests cover only one bad input to the edit dialog: a comma-decimal z like "1,5e-10" is refused without moving the atom. Non-finite input there is not checked. `CParameterDialog::readReal` has a branch that refuses a value that is not finite, using `valueRules::finiteMessage`, so "inf" in zField should leave the dialog open with "z must be a finite number.". I add that to the existing test, after the comma case and before the check that the atom has not moved, so one position assertion covers both refusals.

The larger gap is the new-simulation dialog, which has no test. I want to assert that the default density is always buildable, not just at the initial 256 atoms.

I reach the widgets through `findChildren` instead of adding test-only accessors. The count for type A is the first `QSpinBox`. The arrangement combo sits at index `CSimulation::kTypes`, probably after one combo per atom type; that ordering deserves a quick look. The packing field is the buddy of the label "&Packing fraction:". Its initial text should be "0.3", which the message ties to 256 atoms filling a 4 x 4 x 4 fcc lattice.

The test then loops every arrangement over counts 1, 2, 5, 10, 100 and 400, with a `SCOPED_TRACE` naming the pair. For each pair it checks four things:
- `readSpec` succeeds.
- `previewText` does not start with "Cannot".
- `newSimulation::build` into a scratch `CSimulation` returns an empty string.
- The packing field shows `realText(spec.density, "%.4g")`.

Building into a scratch simulation keeps the window's own state untouched. I should confirm that `readSpec`, `previewText`, `CSpec` and `build` are reachable from the test with these signatures.

Small counts are the likely edge cases, because a lattice may then have more sites than atoms. The preview wording for that case ("filled from the floor up") changes separately, so I only assert on the "Cannot" prefix rather than the full text.

Last, I type "inf" into the packing field. `setText` does not emit `textEdited`, so the test emits that signal itself to make the dialog refresh. It then pins the exact preview: "Cannot be built: The packing fraction must be a finite number above 0.".